On some screens the keyboard does not move through the controls the way a pupil reads them. Tab can jump back up a row or go right to left. The existing test only checks that Tab cycles through the reading order and that focus starts on its first control. It never checks that the order itself runs left to right along a row and then downward, so a bad order passes. The test should catch this on every screen except the labelling one. The keyboard walkthrough tests also repeat the same menu-opening and tab-then-Return steps, and these should be shared.

Today the reading order comes from a single sort over a screen's direct child controls. Its comparator treats two controls as one row when their tops differ by no more than half the smaller height, and otherwise orders them by top. That relation is not transitive. A can share a row with B, and B with C, while A and C do not. The result is not a strict weak ordering, so the sort can produce an order that steps back up a row or runs right to left within one. The fix on the form side sorts by top first, then groups a row by the first control's top and half its height, and orders each row by left edge. That gives a row a single anchor instead of pairwise judgements.

The test file has to pin down the property itself, not only the mechanics of Tab. For each screen the test already takes ordineDiLettura, checks it is non-empty and checks that focus starts on its first element. I want to add a walk over consecutive pairs. When the next control's top is within half the previous control's height, it counts as on the same row and must lie further right. Otherwise it must lie lower. The failure message gives both object names, so a broken screen points straight at the pair.

FQimage is the exception. Its labelling test keeps its own order of numbers, then boxes, then buttons, and that order would fail a strict geometric check. So I skip the check for that screen by name. I still run the Tab and Shift+Tab cycling for it.

One edge case needs care. The check compares each control with the one before it, while the grouping compares each control with the row's first. A row whose members drift downward could, in principle, pass one rule and not the other. For the layouts these screens use the two probably agree. If a screen fails, I look at the geometry before I loosen the test.

The keyboard walkthroughs each open the menu, activate the window and wait for it to become active. Several then tab to a button and press Return, or go from the menu into topic 1's lesson and on to its questionnaire. I fold these into three helpers. menuAttivo returns the active window, or null if the menu does not open or the window does not activate. premi tabs to a target and presses Return, returning false if tabFinoA cannot reach it. questionarioDaTastiera presses Return on the menu's first entry, checks it landed on a Forarg, presses its cmdquest, and returns the FQuest or null. menuAnswersReturnAtOnce, topicToAStoredPageByKeyboard, summativeAndArchiveByKeyboard and labellingTestByKeyboard then use these helpers.

Order matters where a message box answer is queued. setNextInput has to be called before the Return that opens the prompt. Since premi does the tab and the Return together, I set the input before calling it, which still comes before the keypress. The tabbing in between does not consume the queued input. Every helper result goes through QVERIFY, so a failed step stops the test rather than dereferencing null. The walkthroughs still assert what they did before. That covers the ten answers, the archive list showing "Tasti Bruno" and then empty after deletion, and the labelling result "10".